Several wave tests repeat the same comparison. Each one copies the starting surface, runs the span pass and the column-by-column reference pass frame by frame, checks that the pixels match, and then advances the phases. The duplicated loop is easy to get out of sync between tests, and its failure messages differ from test to test. I want each test to express this check once, consistently, with a clear report of which frame diverged.

Right now each test builds a `Bitmap32 reference` from `rig.wave` and loops over the frames. Each pass calls `rig.w.Frame` and `rig.w.FrameReference`, asserts that `rig.Pixels` of both surfaces are equal with a per-test message that includes the frame index in all but the hostile-layer test, and calls `AdvancePhases` with test-specific arguments. The same loop appears in the random-mask test, in the hostile-layer test, and in the slant-build test in another file. The only parts that differ are the frame count and how the phases advance.

I'll put the loop in the shared rig header and have it return a `::testing::AssertionResult`. Callers then write `ASSERT_TRUE(...) << context` and keep their own context, such as round, a/b or build. The helper reports the frame number itself. I'm choosing that over a helper that asserts internally, because an `ASSERT_EQ` inside a helper function would only return from the helper, not stop the test. Returning a result also means the header needs the gtest include. The advance step becomes a callback that receives the frame index, because the hostile-layer test passes `frame != 1` into its advance call. The behaviour to preserve is the call order: render, compare, then advance. The loop also has to stop at the first frame that differs.